The build is starting to write the project's own test game next to the program. Once it does, the program will find that game beside itself, so tests that count on start-up failing at the base-game search (the RNG seed start-up option and response-file expansion) stop working. Tests need a way to run the program from a folder with no base game next to it. The test harness should also expose where the test game and its generator are, so that tests can check the game itself.

Today ProgramSandbox can give the paths of its home and work folders, of the built program through ProgramPath and of the engine archive beside it through EngineArchivePath, and that is all. The program also looks in its own folder for a base game, so testgame.wad sitting beside it defeats any test that expects exit code 255 from the search. I could delete the game before those runs, but other tests share that build output. Instead I'll add a method, BareProgramArgv0, that builds a sandbox folder named bare-program holding only a symlink to thyrrel.pk3, and returns folder + "/thyrrel" to use as argv[0]. That file doesn't exist, so the program probably takes the folder as given. The engine archive is still found and the test game is not.

mkdir and symlink may run more than once per sandbox, so EEXIST must count as fine, and any other error should throw with strerror. That needs sys/stat.h, and errno and strerror must be declared. TestGamePath mirrors EngineArchivePath. TestGameGeneratorPath returns the build-defined THYRREL_TESTGAME_GENERATOR, which the build still has to set. The RNG and response-file tests then pass this argv[0], and they should still see exit 255 with their usual output.